When a project is saved onto a disk that has run out of space, the failure has to be handled cleanly. The user should get one error message that gives the reason, such as "No space left on device". The project should still be marked as modified. The file already on disk must keep its earlier contents, and no temporary or partial files should be left next to it. Without this, a full disk can silently corrupt or lose the user's saved work.

I want a main-window test that covers saving onto a full disk from start to finish. The test creates a 256 KB filesystem, saves a small project there with SaveAs, and keeps the resulting bytes. It then adds 300 rectangles so the next save is clearly larger, marks the document modified, fills the filesystem, and triggers kFileSave. The test has to check four things. Exactly one error prompt appears and its text contains "No space left on device". IsModified is still true. The file's bytes equal the earlier copy. The directory listing shows only cover.dwp, so no leftover temp file remains. The CLI render path now uses an atomic_file helper instead of QSaveFile. I should check that the window's save path also goes through an atomic write that discards its temp file when the write fails and passes the OS error text up to the prompt, rather than a generic failure.

I need a small filesystem helper to make a tiny filesystem, fill it, and list its entries. Mounting one may not be possible on every machine, so the test skips with the helper's reason instead of failing. The 300 added objects make the new save exceed the space left, so the test is not fooled if a small write happens to fit in slack space. ReadWholeFile and the prompts stub probably already exist in the fixture. I still need to confirm that errors collects every message, so the count of one is meaningful.